Binding a second pile file onto the loaded record gives wrong depths when that file is in data mode 10. Its rows are always read as mode 11 (millimetres), but mode 10 keeps depths in centimetres, so the appended samples land at one tenth of their true depth. Bound mode-10 files should continue at correct depths, and mode-11 binding should behave as it does today.

Today ParseBindGraphLine passes a fixed 11 to parseRow with RowKind::Bind. In parseRow's Depth case, the Bind branch comes first and adds v straight to record.mResumeDepth, with no regard to mode. The non-bind branches already tell mode 10 from mode 11 and up, but binding never reaches them. So a mode-10 file's centimetre depths are added to a millimetre resume depth without scaling. I will give both ParseBindGraphLine overloads a mode parameter, defaulting to 11 in the header, so existing callers keep their current behaviour. In the Bind branch I will multiply v by 10 when mode is 10, then add mResumeDepth. I scale before adding because mResumeDepth is probably already in millimetres. I will leave the non-bind branches alone.

The callers that bind a file probably know its data mode, for example through PressInFormat's dataMode. They still need a look so they pass it instead of relying on the default. A test should bind a mode-10 row with a nonzero resume depth and check that the result is the resume depth plus ten times the cm value, and that mode 11 still adds the raw value.